In the campaign summary window, the Begin and End date columns are sized for the normal font. The critical row is drawn in bold, so its dates ("dd.mm.yyyy hh:mm:ss") get cut off or elided. Size these columns so a bold timestamp fits completely, keeping every row's dates readable without resizing by hand.

Right now the constructor sets each column's width from its heading plus 24, then overrides the Begin column with the table's own fontMetrics() width of the sample "88.88.8888 88:88:88" plus 16. End copies Begin's width. The table font is regular weight. The critical row is rendered bold, which is probably done through a model font role, and bold digits are wider. So that row's timestamp overflows the measured width. I'll take a copy of table_->font(), set it bold, and measure the same sample with QFontMetrics on that font, keeping the +16 padding.

End still takes Begin's width, so one measurement covers both columns. Bold is at least as wide as regular, so normal rows still fit. I need to include QFontMetrics. I'll also check that the critical row's font comes from the table's base font and not a different family or size; otherwise the measurement is still off. A test should confirm that Begin's width is at least the bold advance of the sample.